Reading or writing a single INI key takes a string declaration, a call with an output parameter and a size limit, and a separate check afterward. The same pattern recurs across many files and hides what each caller means. Reading a setting should give back its value directly, and writing one should be just as simple.

Today GetOSLangForced declares an empty string and passes it to GetNuvelPrivateProfileString along with kProfileValueSize and the records.ini path. Only then does it check whether the result is empty. Set_ForceOSLang calls WriteNuvelPrivateProfileString directly. Every caller repeats the output parameter and the size constant, although all but one of them ignore the return value. The log code was the one exception, and it only used it as a check alongside !value.empty(), so that is redundant. I'm adding ProfileValue(section, key, default, file) to return the value and StoreProfileValue to write one, and converting callers across the base, setup, paths, log and flow code.

I'm keeping the old functions rather than changing their signatures in place, because something else may still rely on the count they return. That needs a look. In this file behaviour should stay the same: force_OS_lang still reads with an empty default, so a missing key still returns -1. A test should check that a missing key gives -1, and that a stored code reads back uppercased to the right region. It should also check that any length limit the old calls applied through kProfileValueSize still holds inside the new helper.